When the board closes or resets its end of the connection, nothing notices. The program keeps the dead socket, every command comes back empty as if the board were merely silent, and the only way back is to restart. Startup can also freeze the windows while a host name is looked up. A lost link should be noticed, shown to the user, and mended in the background without the interface ever waiting. The user should be told when the link comes back. A board that accepts connections only to drop them must not be hammered with retries.

Today `OpenBoardConnection` resolves the host with `ResolveIPv4`, which blocks after one Settle turn. It then calls `ConnectTcp` with `Link.ConnectLimit`. After that the connection is taken as given. `ExchangeCommand` only asks whether `SendBytes` succeeded before it calls `ReceiveOnce`, and it always returns whatever the blank-filled buffer holds. A board that is silent looks exactly like a board that reset the socket: both give an empty string. `SendIdleMessage` ignores failure in the same way. No code path ever drops the socket or tries again, so a loss is permanent and invisible.

The root of it is that the socket layer gives a yes or no. I need the send and receive calls to report a `SocketOutcome` that tells `Lost` apart from running out of time. On top of that, `ExchangeCommand` should return an `Exchange` with three outcomes: a reply, nothing sent because the link is already lost, or the link lost during this exchange. Callers then switch to `.reply`. When either the send or the receive reports `Lost`, a small `MarkLost` will:
- close the connection,
- set `Link.Lost`,
- clear `NextTry`,
- queue a `LinkNews::Lost` item, which the main window reads through `TakeLinkNews`.

Reconnecting cannot simply call `OpenBoardConnection` again. That call waits, and a name lookup cannot be bounded at all. So a try becomes a state machine, `TendBoardLink(now)`, that the main window's timer drives and that never waits. The lookup runs through `NameLookup` on a throwaway thread. The connect runs through `StartConnect` and `CheckConnect`. Each step gives up after `ConnectLimit`, counted from `StepStarted`. Passing `now` in, rather than reading the clock, lets tests control time. A dotted address or a refused connect can finish at once, so the function loops and takes the next step in the same turn. It returns after any check of a connect under way. The first open also switches to `NameLookup::Wait`, so startup keeps the windows painted and cannot hang on the lookup. It also records `Host` and `Port` for later tries.

The pauses between failed tries come from `LinkTryDelays`, indexed by `FailedTries` and clamped to the last entry. The subtle case is a board that accepts the connection and drops it straight away. If every restore reset the pauses, the program would retry at full speed forever. So `Restore` clears `Answered`, and only a real reply (`SocketOutcome::Done`) sets it again. When the next loss comes, `NextTry` is empty. If `Answered` is set, `FailedTries` resets and the try starts at once. If not, `TryFailed` pushes the next try further out. `Answered` starts true, so the first loss after a normal run retries immediately.

`CloseBoardConnection` must also close any `Connecting` socket and drop the `Lookup`. That keeps shutdown or a forced close from leaving a half-made try behind. Dropping a lookup that never ends costs only its thread. Other places need a look: the header, the socket layer, and whatever handles the main window's timer and its shown link state, which probably needs to consume the news. Every caller of `ExchangeCommand` must move to the struct.

Tests should use a helper that tends the link at a fixed test time, polling while a connect is under way. They should check these cases:
- A closed simulated board makes the exchange report `LinkLost`, and later commands report `NotSent`.
- Tending reconnects and queues Lost and then Restored, in that order.
- A board that keeps dropping before it answers gets pauses that keep growing instead of an instant retry.
- The existing reply tests keep passing through `.reply`.